Pressing F1 on a kit control, whether a lookup, a kit edit or a key field, should toggle the field hint the same way everywhere. An open hint closes, and a shifted F1 makes hints follow the focus. Today each control carries its own copy of this logic, so the copies can drift apart. The behaviour should live in one place so all controls stay consistent.

Today LookupControl::KeyDown, TKitEdit::KeyDown and TDBKeyField::KeyDown each handle F1 the same way. If Hints.HintBoxVisible or Hints.HintFollowFocus is set, they call CloseHint and clear HintFollowFocus. Otherwise they cast the data set to fw::TTable to get the database and table names, falling back to empty strings when it is not a table, and call ShowFieldHint. On success they set HintBoxVisible for a plain F1 or HintFollowFocus for a shifted one. The copies differ only in layout: one is an else-if, another a nested else, and TDBKeyField already has a table pointer. That duplication is the whole problem, and more kit forms are being built on these controls.

I'll move the logic into the hints module as one function. It takes the control, a const TDataSet pointer, the field name and a "shifted" bool. The callers pass shift != ssNone, so any modifier counts as shifted, as before. The dynamic_cast moves with it, and the hints file now needs the Table header. The hints header forward-declares TDataSet. A null or non-table data set still gets empty names. A test should check that F1 closes an open hint and clears follow-focus, that plain F1 versus shifted F1 sets the right flag only when ShowFieldHint succeeds, and that a non-table data set falls back to empty names.